The test support code has the same shell-quoting routine copied into several places, under two names (ShellQuote and Quoted). The root-dropping child-process trick also lives privately in one BMP test. These helpers should be shared, so that any test can quote paths and check permission-denied behaviour the same way.

Right now the BMP oracle defines ShellQuote and uses it to build the ImageMagick "convert" command. The ffmpeg test helpers define an identical Quoted, and RunQuorbel wraps the binary path in bare single quotes without escaping. The BMP tests' MessageForUnreadableFile forks, drops to uid/gid 65534 when running as root, and pipes back a string. That logic is useful beyond one test, and the duplicated quoting invites drift.

I'll put one Quoted in the process support file, since it already runs shell commands, and move the child runner there as a general InUnprivilegedChild that takes a callable. It should also report a message when the child fails instead of returning whatever partial output arrived. The oracle then includes that header and calls Quoted. ShellQuote leaves its header, and the BMP test fixture switches to testing::Quoted. Quoting has to stay byte-for-byte the same, especially the '\'' escape for embedded apostrophes, so existing paths with quotes still decode under ImageMagick.